Today each child window has to tell the main window that it is closing, and the study window separately, before the main window decides whether the commands go back to the no-study state. A window that closes some other way, or is simply freed, can leave the menus and speed bar enabled as if a study were still open. The modified mark also lives on the main window instead of with the study. The main window should notice on its own when child windows go, and the status bar's mark should follow the open study's document.

Right now MainWindow implements StudyHost with childWindowClosing and studyWindowClosing, which the child windows call from their own close handling. It also offers isLastChildWindow, which has to treat windows that are already closed but still in the list, waiting to be freed, as gone. The modified state is a plain modified_ flag on MainWindow, set through the host's setModified. The destructor walks subWindowList and removes an event filter from each sub-window, so every sub-window is filtered one by one.

The weakness is that the rule "the last child window gone means no study" depends on every window remembering to report, and on doing it at the right moment. A window freed without going through its close path, or a new kind of window that forgets the call, breaks the rule. The modified mark has the same problem: it lives apart from the study it describes. The study window already has a document (StudyDocument) that knows its caption and decimal separator, so that document is the natural owner of the mark.

My plan is to watch instead of being told. I will install one event filter on the MDI area's viewport. A sub-window probably leaves the viewport both when its close is accepted and when it is freed, so a single filter covers every exit, and the destructor only has to remove that one filter. I keep a set of the child windows added and not yet gone, watchedWindows_, so each one counts once whichever event arrives first. When the set empties, the commands return to the no-study state. I also record the data-entry window's frame in dataEntrySub_, so I know when the study window itself goes. watchStudyWindow connects the document's modified signal to showModifiedMark. With no study open, MainWindow's own setModified still sets the status bar's mark alone. The closing callbacks and isModified/setModified leave StudyHost, which gains studyDocument instead.

The edge cases need care. A close that the user refuses must not count as gone. Windows already closed but waiting to be freed must not keep the commands enabled. Both the close and the freeing of the same window must not cause a double update. Nothing should fire while the main window is being destroyed, which is why the viewport filter comes off in the destructor.

Elsewhere, StudyCommands no longer needs MainWindow. It takes a StudyHost plus a frame made of the window, the MDI area and an add-child callback, and it keeps the proposed file name itself, following the document's caption. The study entry window is built with the host and a parent widget. connectCommand maps a Command from the command table to a handler, so menu building does not carry member pointers. Tests should check that closing the last child window by any route disables the study commands, that a refused close changes nothing, that closing one of two windows keeps the commands, and that editing and saving the study toggles the status bar's mark.